The copy-and-paste test works out the expected selection colours from a snapshot of the screen taken before the copy starts. It derives the exchanged attribute with bit arithmetic. That makes the test hard to read, and it could pass even if the plain colour were wrong. The wanted test states the expected colours outright, green on black for plain cells and black on green for selected ones, and keeps only the includes it needs.

Right now the test copies `h.screen().cells` into a vector before it sends Ctrl+Insert. It takes the attribute from the first cell. It then builds the "selected" value by swapping the foreground and background nibbles while keeping the 0x88 bits. Last, it checks the 4×4 corner of the adapter grid against either value. The trouble is that the expectation is computed from whatever the terminal happens to produce. If the default attribute drifted, or the swap logic had a matching mistake, the test would still pass. The selection condition `r >= 1 && r <= 2 && c >= 1 && c <= 2` is also long for what it says.

I'd rather write the literal values: 0x02 for plain text (green on black) and 0x20 for the selection. Rows and columns 1 and 2 are exactly the indices in 0..3 where `r % 3` and `c % 3` are both nonzero, so that condition is a compact and exact replacement. A short comment can name the colours. Once the snapshot is gone, `before` is unused. With it go the `<vector>` include and the `<cstring>` include, which is probably unused too, though I should check the rest of the file before dropping it. This assumes the harness's default attribute is green on black after `h.clear()`, which I should confirm. The cursor, status-line and copy-buffer checks stay as they are.